The demo's main form and design mode each carry their own copy of the editing rules. Each has its own code for picking with Shift, clearing, rubber-band selection with its pen outline and inclusion test, and wiring the undo history to the handle. The two copies can drift apart, and the demo does not show the behaviour that design mode actually uses. The form should run on the same shared editing rules as design mode, keep its undo and redo, and select exactly as it does today.

Right now TForm1 keeps its own band state: Banding, BandOrigin and BandEnd. It also has IsInsideBand, DrawBandRect and CancelBand, and owns a THandleHistory through FHistory. Button1MouseDown detaches everything unless Shift is held, unlocks, and attaches the sender. FormMouseMove redraws a pmNotXor outline, calling Update() first while the band is still a line or a point. FormMouseUp erases the outline at the release point and then tests every component against the band. The layout editor repeats most of this, and it also sits between the handle and the history as an observer.

I'm moving these rules into an editing controller that owns the handle's history. The form holds a unique_ptr to it in FEdit. History() forwards to the controller and returns nullptr when there is none. A new Editing() accessor exposes the controller itself. The private band members and helpers go away. BandCancelled stays on the form, because swallowing the click and release after a cancelled band is the demo's own input sequencing. I'm not keeping a second history next to the controller's, because the handle should report to one place. That is also why the layout editor becomes a plain added observer instead of standing between the handle and the history.

Every handler has to tolerate a missing FEdit. The form's click clears the selection before the release, so BeginBand is told to add to what is left. Includes move to the new handles/handle and handles/design paths. Tests should pin down three things. Shift-pick adds and plain pick replaces. A band selects the controls inside it, edges included, each compared in its own parent's coordinates. A cancelled band leaves the selection unchanged, and undo and redo still work through History().